When a project's script fails to compile at Run in the studio, the handling is incomplete. The error message goes through a bare QMessageBox instead of the engine's dialogs, and the offending unit and line are located inline in the command handler. The wanted outcome is that a script error at Run is reported through the engine's dialogs, the failing unit becomes the active file with its line marked in the memo, run mode is off, and Run can be used again.

Today StudioCommands::guarded catches ScriptRunError and does the work itself. It casts the engine to TMyIDEEngine, looks up the unit by name in Files(), calls showUnitLine, and marks the line on the window's fIDEMemo, but only when the line is greater than zero and the unit is found. reportError then always opens QMessageBox::critical. That has two problems: tests cannot observe the message, and the logic for locating an error lives in the studio rather than the engine. I will move the locating into one engine call, ShowScriptError(unit, line, column), which probably does the lookup, activates the file and marks the memo. The guard then only forwards the error and reports the text. reportError should route through the engine's dialogs() when they exist and keep the message box as a fallback, so a studio without an engine or dialogs still shows something.

The test should pin down the whole flow end to end. I will break the main unit's script by appending an incomplete assignment after MainForm.Show and supply file names for the save prompts. After triggering acRun, the last message should start with "Unit1(", RunMode() should be false, the active file should be the main unit, and the memo's errorLine() should be positive. After updateActions, acRun should be enabled again, so a failed run does not leave the studio stuck in a half-running state.